Several Windows UI test files each carry their own copies of the same helpers. These include a message pump, a loop that waits for a popup menu to appear, pixel capture, and simulated mouse clicks. The copies have already drifted apart: one pump translates messages and another doesn't, and the waits use different ways of timing out. In the block-edit dialog's context-menu test, the pump lives on the command window object and there is a local menu-wait loop. I want these tests to use one common set of helpers, so fixes to pumping and waiting behaviour reach every test at once.

In this test file, `CommandWindow` has its own `Pump()` member. It drains the queue with `PeekMessageA`/`DispatchMessageA` and never calls `TranslateMessage`. The file also defines `WaitForMenu()`, which polls `FindWindowExA` for a visible "#32768" popup up to 200 times with a 25 ms sleep between tries. The date-controls and pin-board test files each define their own `Pump`, `PumpUntil`, `MouseInput`, `Shown`, `CountOf` and real-mouse helpers. The flip-tabs test has yet another `Pump` and its own hand-written sleep loop. The copies are nearly identical but not quite the same, and that is the problem.

My plan is to pull these helpers into a common header, `win_harness.h`, and include it from each test. In this file, the context-menu test then calls the free `Pump()` in the three places that used `owner.Pump()`, and the member and the local `WaitForMenu` go away. I'm choosing shared free functions over keeping the helper on `CommandWindow`. Pumping isn't tied to that window, since it drains the whole thread queue, and the other files need the same thing. Wherever this file still waits for the menu, it will have to use the shared version; that needs a check when I move it. The real-mouse helpers currently use `ASSERT_*` inside void functions. The shared versions should probably return a bool so callers can write `ASSERT_TRUE(RealMouse(...))`.

One edge case: the shared `Pump` probably translates messages, as the date-controls and pin-board copies did. These tests only check the menus' return values and the `WM_COMMAND` values that are posted to `CommandWindow::commands`, so an extra `WM_CHAR` should be harmless. The test still has to pin down that choosing the patient-menu entry posts 381 exactly once. Escaping the new-patient menu and the time-block menu must post nothing more, so the list must stay at just 381 after each `Pump()`.